The X11 test harness is hard to maintain. Three of its window queries (finding a lit child of a given size, listing child sizes, and listing viewable top-level windows) each repeat the same window-tree query and cleanup code. Pixel counting also fetches window geometry on its own instead of sharing one way of reading a window's size. Separately, the helper that lists this process's children by scanning /proc is Linux-only and served just one hosting test. The harness should read plainly and keep its current results, with that process scan and its one assertion gone.

Today `LitInChildSized`, `ChildSizes` and `ViewableTopLevels` each call `xcb_query_tree`, walk the raw children array by index, and free the reply at the end. `LitPixels` and the child-size paths also fetch `xcb_get_geometry` replies by hand and free them, even though the class already has a `Size` accessor that returns a width/height pair. Each copy is another place where a free can be missed or an early return can leak. I want one private helper, `Children(window)`, that returns the child ids as a vector, bottom first, with the reply freed inside it. It returns an empty vector when the query fails, which covers a window that no longer exists. The callers then become plain range-for loops.

Once they go through `Size`, the geometry lookups shrink to a comparison against `std::pair(width, height)`. I am not simply wrapping the geometry reply in a second helper, because `Size` already plays that role. The cost is that I depend on its failure value. I read `Size` as probably returning zeros for a window with no geometry, so the callers have to treat a zero size as "nothing there". In `ChildSizes` that means keeping a child only when its width is above zero. Before, a child was skipped only when no geometry reply came back. These should match, because X does not allow zero-sized windows, but I should check that `Size` really reports zeros on failure.

`LitPixels` used to return 0 early when geometry failed. It will now pass the size straight to `LitIn`. So `LitIn` itself has to return 0 when width or height is not positive. Otherwise it would send a `GetImage` request with an empty or wrapped size and get an X error back instead of a count. The guard also covers `LitInChildSized` if a zero-sized child ever matched a zero request.

`LitInChildSized` has to keep its order and its early stop. The old loop ran while `result < 0` and went either into the matching child's pixels or deeper into that child's subtree. The new loop returns the first non-negative result and gives -1 when none is found, including when the tree query fails. So the depth-first search over bottom-first children behaves the same.

The free `Children()` function in the namespace walks /proc, parses each stat line's parent pid, and compares it to `getpid()`. It is Linux-only, it needs `<dirent.h>` and `<fstream>`, and its only user is the start-and-destroy cycle test. It can also go wrong when unrelated helper children come and go during the test. I will remove it, its header declaration, and those two includes. Its name would also have clashed, in readers' minds, with the new member `Children`. That test loses its before/after comparison but still requires every one of its 20 cycles to exit with status 0 within `kPromptly`, and I will rename it to say what it still checks.

For tests, the existing hosting tests already exercise `LitInChildSized`, `ChildSizes` and `ViewableTopLevels` through the preview and window-id runs, and they should pass unchanged. What I want pinned down is that `LitPixels` on a destroyed window returns 0 rather than raising an X error. I also want a check that `ChildSizes` reports only children that exist, so that a child destroyed during the query is dropped instead of showing up with a zero size.